When a song cannot start, or S is pressed with nothing open, the window shows only the red engine status, such as "Error 12 during Stream playing...". That tells the user nothing about what went wrong, and a failed start probably leaves the previous song's name in the title. A plain-words reason should appear beside the red status: file not found, not an audio file, a folder, an empty file, permission denied, no song yet, or nothing open. The title should fall back to "Velora", and the next successful start should clear the reason. The open key should also let the current song play on while the file dialog is open.

The test fixture stubs the file dialog with `ask_song_path`, which returns one path or an empty string on cancel. The window is moving to a dialog that can pick several songs for the queue, so the hook becomes `ask_song_paths` and returns a QStringList. Cancel gives an empty list and a chosen answer gives a one-element list. While the dialog is up, the stub still records the status text, the open button's mark, whether the window is playing and the engine state, so the tests can tell what the user sees at that moment.

The real problem is how failures read. The status line carries the engine's raw message: "Error 12 during Stream playing..." for a bad start and "Error 128 during stop..." for S with nothing loaded. I want that red text left exactly as it reads, so nothing that matches on it breaks. Beside it goes a separate `reason_label` holding the first failing call's reason in plain words. I put it in its own label rather than adding it to the status string, because the status string is already a compared, HTML-formatted value, and a second widget can be shown and cleared on its own. The first failing call is the one that matters. Later calls in the same start probably fail only because the first did, and their reasons would mislead.

Most reasons can't come from the engine's error code, because a missing file, a folder, an empty file, an unreadable file and a text file named .mp3 all give the same Error 12. The window has to look at the path itself when the stream fails: whether it exists, whether it is a directory, whether its size is zero, whether it is readable. Only when none of these applies does it fall back to "not an audio file, or a format Velora cannot play". Space before any song needs its own hint, "no song yet: press Ctrl+O or drop a song here", and S before any song gets "nothing is open or playing".

There are edge cases in the test setup. For the unreadable file I copy a real song and leave only owner-write permission. Under root the file stays readable, so the case skips rather than fails. In each file-based case a good song plays first and then the bad path is opened, which checks that playback stops and that the title goes back to plain "Velora" instead of keeping the earlier song's name. After each failure, opening the good song again has to show the green "Playing" status, an empty reason and "song.wav — Velora".

The open key is handled separately from the open button. `choose_and_play` should leave the current song playing while the dialog is open. The test checks that the status still shows the playing song, that the open button reads grey, and that both the window and the engine report playing. Cancel must change nothing: the song keeps playing and its position has not gone backwards. Choosing another song should play it at once, the same way a dropped song plays, so the clock restarts at "0:00 / 0:04" and the title names the new song.

Other test files change with this one, and the queue and settings pieces each get their own tests there. In this file the table-driven `reasons` test pins each failure's status, reason, visibility and title, and `open_key` pins the dialog-time state, cancel versus choose, and that no reason is left showing.